The Pair levels still use placeholder art: 24 small geometric icons (six shapes in four colours) on a plain wooden background. Nothing produces the level files, so the levels cannot be played from generated data. The Pair levels should look like the other levels, with real clip-art objects standing on shelves in two cupboards. The generator should also write each level's scene file and asset list, plus one shared list of the item images. In each scene, every object appears in both panes except one missing on each side. The output must be reproducible from run to run.

Today `PairPictures::Generate` loops over `Shapes()` and `Colours()`. `DrawIcon` paints each combination as a 64 x 64 icon under "images/levels/pair/items/<shape>_<colour>.png". It then saves the background last. The background is only a noise-textured parchment with a vignette and a dark strip from y 536. Nothing writes a `level.xml` or an `asset.xml`, so the pictures have no levels to serve. The shapes are too abstract for a find-the-difference game anyway.

I'll describe each level as data: a folder, a seed, and a list of scenes. Each scene lists the object ids present. The first id is missing from the left pane and the second from the right. `Levels()` replaces `Shapes()` and `Colours()`, and the header carries the `Level` struct, `kItemSize` and the shelf tops in `kShelves`. The drawings come from `ObjectCatalog::Get(id).file` through `ClipArt::Fit`. Ids repeat across the two levels (cat, lemon, boot, iron and others), so I keep a map and save each image once, in the order the levels first name it. Alongside the images I write the shared "pairImages" list, whose entries use the name "pair_<id>".

The shelves have to be in the background, so `DrawBackground` gains a plank per shelf top in both panes, at left 10 and 410, each with a soft shadow and a grain-lit front edge. Placement is then a small packing problem. For each drawing I try up to 300 times: pick a random shelf, pick an x that keeps the drawing inside the pane's margins, and accept it only if it stays 8 px clear of the spans already on that shelf. The foot sits on the shelf top. I chose random rejection over a deterministic left-to-right fill because the two panes must not look identical. I call `LLF::SeedRandom(level.seed)` once per level before its scenes, so the output stays stable across runs. The per-scene order matters: reordering a level's scenes shifts every later position in that level.

If a pane cannot fit its items, `Arrange` returns false. I report which scene failed and stop instead of writing a broken level. The largest d3 scene has thirteen ids, so a pane holds twelve. That should fit across four shelves at this size, but I need to confirm it. The catalog lookup or the fitting may throw, so the rest of the body sits in a try block that turns an exception into a `report.Error`. The background is saved first, before the try, so it is still written when the scenes fail. Scene elements are named `scene_01` and so on via `snprintf`. I need to check that `<cstdio>` is reachable, because I'm not adding it directly.

Other things move with this. The header comment must describe the new outputs. Anything that still calls `Shapes()`, `Colours()`, `DrawIcon` or `kIconSize` needs a look, probably tests and any game code that loads the old icon names. The per-level `asset.xml` is just an empty "LEVOBJECTS" list, so I should confirm the level loader accepts that.

A test should pin down several things. Generating twice gives identical `level.xml` files. In each scene, the left pane lacks exactly the first id and the right pane lacks exactly the second. Every object's bottom equals one of the `kShelves` values, and it lies inside its pane's bounds. Objects on the same shelf are at least 8 px apart. The item list holds each id exactly once. A scene with too many items produces the "no room" error and a false return.